The simulator can parse a bus description from text, but nothing loads one straight from a file on disk. We want a way to read a bus description file and get its slaves back. Any read failure or parse error should be reported with the file's path in front, so users know which file is at fault.

Right now the simulator code has ParseBusDescription, which takes text and gathers errors into a vector, plus helpers like DescribeSlave. There is no entry point that takes a path. Other parts of the project are moving to a shared reader, files::ReadTextFile, which returns a ReadStatus and a ready-made problem string. The config, device list and registry code each get their read-failure wording from it. Reusing it here means the messages match theirs, and I don't need my own errno handling.

ReadBusDescriptionFile will take a path and the caller's error vector. If the read is anything other than kOk, it pushes "path: problem" and returns an empty list. Unlike the ini loader, a missing file counts as an error here, not a default. On success I parse into a local vector and prefix each message with the path before appending, so earlier errors the caller collected are kept. Tests should cover a missing file, a directory, and a file with a bad line, checking the path prefix on each.